The OpenDatabaseTest fixture sets VELK_DATA_DIR and VELK_SERVERS in SetUp and then simply unsets them in TearDown. Any values these variables had before the test run are lost, which can leak into later tests. The environment should come back exactly as it was before each test. Setup should also be harder to get wrong than hand-paired set and unset calls.

Right now SetUp calls qputenv for VELK_DATA_DIR, pointing it at the temporary dir_, and for VELK_SERVERS with "Hub". TearDown calls qunsetenv on both. That has two problems. A value that was already set before the test gets wiped instead of restored. And if SetUp fails an ASSERT after the variables are set, the pairing depends on gtest still calling TearDown. A shared shelltest::ScopedEnv from shellfixture.h handles this with RAII. It saves the old value, sets the new one, and restores or unsets it when destroyed. I'm going with that helper so this fixture matches the other shell fixtures rather than adding save and restore code in this class.

Member order matters. dir_ must be declared before dataDir_ so dir_.path() is valid when dataDir_ is initialised. Both env members come before ui_ and session_, but SetUp runs after every member is constructed, so session_.Init in SetUp would read them in any order. Members are destroyed in reverse order, so the environment is restored only after session_ and ui_ are torn down. TearDown then only needs session_.Term(). I still need to check that ScopedEnv accepts a QByteArray and a string literal. A useful test would set VELK_SERVERS to some other value before the fixture runs and check that the fixture puts it back afterwards.